The shared-folder load test keeps its own copies of three helpers: asking a server to classify the standard question, working out what a classifier of given data would answer, and running many clients that train one classifier at once across several servers and collect the acknowledged texts. These live inside that one test file, so no other load test can reuse them, and a new concurrency test would have to copy them. The helpers should be available to every load test through the shared load-test support, and the shared-folder test should keep behaving exactly as before.

Today the shared-folder test defines classifyOf and classifyAnswerOf as free functions in its own file. It also builds the concurrent-train loop inline: a StartLine for 2 * CLIENTS threads, a mutex-guarded vector of acknowledged numbers, and threads that pick servers[c % 2], wait at the start line, then send TRAINS trains with texts numbered from 1000 + c * TRAINS + i. Each thread asserts status 2000. Nothing in that is specific to two servers or to the "shared" classifier, so I can move all of it into the load-test support header as inline functions.

The train loop becomes a function that takes a vector of ports, a count of clients per server, a count of trains, and the classifier name, and returns the acknowledged numbers. The client count is clientsEach times the number of ports, and clients are assigned with c % ports.size(). For two ports this is the same as servers[c % 2], so numbering and distribution stay identical. I keep the early return when arriveAndWait fails. ASSERT_EQ inside a lambda returning void still works. A failed assert only ends that thread, and the caller's size check then catches the missing acknowledgements. The header needs mutex, thread and StartLine.h. ClassifierImpl is probably already available there, because the header holds a ClassifierImpl member. The test file can drop its mutex and ClassifierImpl includes. It may still use thread and StartLine for other things, so those need a look before I remove them.

The test should still assert that the acknowledged count equals 2 * CLIENTS * TRAINS and that the file then matches the replayed model. Passing exactly as before shows the move preserved behaviour. A later test using more servers or a single server should also get consistent text numbering with no overlaps.